The card elements still expose their API under the old PascalCase property names: FontName(), Caption(), L1Rect(), Width(), the Change and MouseDown signals, and so on. Next to QWidget this reads badly. Some names differ from Qt's only by case, such as Width() in twips beside width() in pixels. Others hide QWidget members outright, such as setEnabled and setFont. The goal is for TextElement, ShapeElement and the shared CardElement signals to follow Qt's camelCase style, with names that don't collide with QWidget's. The stored property keys must not change, so existing saved cards still load.

Right now TextElement's getters are named after the stored properties, in PascalCase: BackColor(), FontName(), Caption(), FRWColor(), BGColor(), Font3D(). The two text copies are reached through L1Rect() and L2Rect(), and the element's size in twips through Width() and Height(). CardElement's signals follow the same style: PropertyChanged, MouseDown, KeyDown, KeyPress, KeyUp. TextElement adds its own Change signal. Readers constantly have to switch between this style and Qt's, and in a few places the two styles actually clash.

The clashes are the real reason for the change. TextElement::setEnabled and TextElement::setFont share their names with QWidget members, and QWidget's setEnabled and setFont are not virtual. A call through a QWidget pointer therefore lands on the base class and skips the element's own work. For setEnabled that work is updating m_l1.enabled and m_l2.enabled and emitting the notice. For setFont it is setCopiesFont followed by sizeFit. Width() and Height() are a softer version of the same problem: they differ from QWidget::width() and height() only by case, yet they return twips rather than pixels.

I could simply lower-case everything, but that would reproduce the hiding problem under new names. So the colliding members get names that say what they are. setEnabled becomes setTextEnabled with isTextEnabled, and it still calls QWidget::setEnabled explicitly. setFont becomes setStoredFont with storedFont, since the font's family may carry the script suffix that renderedFont() strips. Width and Height become widthTwips and heightTwips. L1Rect and L2Rect become frontCopyRect and backCopyRect, which match how the tests already talk about the front and back copies. Shape3Rect becomes shapeRect. Change becomes captionChanged, because setCaption is the only place that emits it. MouseDown becomes mousePressed and KeyPress becomes keyPressed, so they don't read like QWidget's event handlers. FRWColor and BGColor become frwColor and bgColor.

One thing must not move: the persisted keys. Every setter keeps emitting propertyChanged with the old spelled-out name, "Enabled", "Font", "FontSize" and so on. The Keys list that readProperties and writeProperties work against stays the same, and lookup stays case-insensitive, as the "CAPTION"/"frwcolor" check shows. PropertyBag's own ReadProperty and WriteProperty keep their names in this step. Behaviour stays the same as well. captionChanged still fires twice, with a sizeFit between the front copy and the back copy. setFontSize still refuses 0, negative values, NaN and sizes over the maximum without emitting a notice. A bag holding only Font3D still leaves the ambient font size of 13 in place.

Beyond the header and the implementation, the element tests need updating: this text element test and the shape element test, whose render helper uses widthTwips and heightTwips. Any other callers of these members, and every connection to the renamed CardElement signals, probably need the same treatment. I still need to search the rest of the project for them, because a string-based connect would only fail at runtime.

The tests should carry on pinning down what they already cover, now under the new names. That means the round trip through a bag for every key, with AutoSize left out at its default, and copy placement for each Font3D value. It means the auto-size fit, where widthTwips snaps back to the text width plus the margin after a manual setWidth. It also means word wrap keeping the width while growing downward, and the ordering of captionChanged against propertyChanged. The copyKeepsEverything test should use setStoredFont to check that the ambient font survives a copy. That is exactly the call that used to share its name with QWidget::setFont.